Every breathing and coherence analysis transforms each accelerometer axis at the same length, yet the spectral peak search rebuilds its transform buffers and twiddles for every single spectrum. That is repeated allocation and setup on a hot path. These buffers should be kept per calling thread, under their own small size bound, just as the main analysis arrays already are. They must not be kept while retention is off, and they must be freed along with everything else on release. The main arrays' behaviour, their bound and the Welch results must stay exactly as they are today.

Today the thread keeps one kind of reusable storage, the `Workspace`, declared in workspace.h. It is leased through `WorkspaceLease`, handed to side parts through `side_workspace`, and measured by `thread_workspace_bytes`. `spectral_peak` has none of this, so it builds its twiddles and its re/im buffers from scratch on each call. Because every axis in a breathing or coherence analysis has the same length, that work is repeated for nothing.

I could simply add the peak buffers as more fields on `Workspace`, but that is the wrong fit. Those arrays are sized by beat count, capped at `kRetainedBytesLimit` (64 MiB), and dropped after a call that leaves more than that. The peak buffers depend on accelerometer length and want a much smaller cap, `kRetainedPeakBytes` at 4 MiB. Folding them into one struct would tie their lifetimes together, and the byte count the pipeline test checks would then include them. So I am giving them their own `PeakBuffers` with a `PeakBuffersLease` that falls back to a private set when retention is off. `release_retained_storage` has to free them as well.

Once a second kind of per-thread storage exists, "workspace" no longer says which one is meant. I am renaming the analysis arrays to `AnalysisScratch`, the lease to `ScratchLease`, the side accessor to `side_scratch`, and the header to scratch.h. Every user has to follow: `welch_psd_values` and its declaration, `analyze_corrected` and its spectrum parameter, the pipeline's comments, and the tests. In the pipeline test that means the include, `thread_scratch_bytes` in `ThreadKeepsWorkingStorageWithinItsBound`, and the `AnalysisScratch` passed in `LanedWelch`. The remaining callers of the old names, such as the side tasks and the peak search itself, still need a look.

The existing tests should pin down that the rename changes no behaviour. After an hour of beats, the kept bytes must exceed the hour's doubles and stay within `kRetainedBytesLimit`. After 520000 beats they must drop to zero. Both lane widths of the Welch spectrum must still equal `welch_of_samples` bit for bit. A test that peak buffers stay within their bound and are dropped when retention is off would also help, probably alongside the peak-search tests.